On X11 there is no owner authentication today. Startup even logs that it is unavailable and that the program's own password reveals locked windows. Users want to confirm revealing locked windows with their own login credentials, the same way other platforms do. Checking the user's system account instead of an app-specific password makes the protection consistent, and it removes the need for a separate secret.

Right now X11Platform::Services holds an UnavailableAuthentication that is built only from the event loop, so the platform can never verify the owner. Because of that, runProgram logs at startup that owner authentication is unavailable and that the program's own password reveals locked windows. What is missing is a real backend. On Linux the natural one is PAM: it checks the logged-in user against the system's configured stack. I'll put it under platform/x11/qt next to QtAlerts and QtPanels, because the password prompt it needs is Qt UI. It takes the loop, screens (to place the prompt), strings (for localized prompt text), log, and a PAM service name, "nimbrel", which matches the project id already used for the secret service.

The member's type and its constructor call change together, and the include for UnavailableAuthentication goes away from this file. The startup log line about authentication being unavailable must be removed, since it would now be false. Members are initialized in declaration order, so screens and strings have to be declared before authentication; I still need to check that. Edge cases to handle: the user cancels the prompt, a wrong password, a missing PAM service file, and PAM blocking the event loop. A test should pin down that success, failure and cancel each reach the caller exactly once.